When a user types a new margin into the margin box and saves with Ctrl+S or the toolbar without pressing Enter first, the box keeps the focus. The margin just typed should still be saved as it appears on screen, with the memo placed at it. If the value is out of range, the save should stop with the usual range message and no Save dialog should open.

Right now a margin is committed only through CommitMargin. That runs when Enter is pressed in the box or when the box loses the focus. Saving from Ctrl+S or the toolbar does neither. SaveOverwrite and SaveAs then work from the last committed margin and memo geometry, not from the text in the box. My plan is a document call, CommitPendingMargin, that reads the box through a view accessor, MarginText. It commits that text the same way Enter would. It returns false when the commit is refused and true when nothing is pending. Both save paths call it first and return early on false. It has to run before the memo geometry is taken, so the memo is repositioned at the new margin before the record is written. I would rather reuse the Enter path than validate the value a second time in the save code, so the message and icon stay identical.

The fake view needs MarginText backed by controls.marginText. It should also start from the window's defaults, "左-上" and "50", so the "nothing pending" case looks like real startup. The test saves with "1000" and expects margin and memoLeft to both read back as 1000. It then tries "1001" with SaveOverwrite and with SaveAs(""). It expects no Save dialog, the file still at 1000, and two information messages reading "0～1000までの数値を入力してください。".